In the Serve settings dialog, the interface and the verification are plain text boxes, with a note telling the user to type a name or "snmp, ping or none". Typos cause errors only when OK is pressed. The community box stays editable even when SNMP isn't the verification, though only SNMP sends it. The labels have no access keys. The user should be able to pick from this host's interfaces and the three verify modes, with the community open only for SNMP.

Today CServeDlg has three edit controls and a hint line, and OnOK passes the raw strings to ReadServeChoice, which rejects bad text. I'm making interface and verify drop-down lists, so the dialog needs CComboBox members and a message map, because changing the verify selection has to enable or disable the community edit. That handler is OnVerifyChanged, and PickedVerifyMode maps the selection back to a VerifyMode. The list of interfaces comes from InterfaceEntries. It starts with "All interfaces", then adds each interface that is up, not loopback and has an address, labelled by name and first address. If the current choice is down or gone, it is appended as-is so it stays selected. I keep m_interfaces in list order so that a selected index maps back to a name.

The dialog template also changes. Each label now has an access key and sits just before its control, the hint line goes away, and the dialog gets shorter. The test should pin the control order, the entry list for each case (none chosen, a listed interface, a down one, one that is gone), and the empty host.